In client mode, saving a class roster's ticks writes to the data folder's roster and then to the program folder's roster. When the data folder is the program folder, the same file gets written twice. Each folder should be written only once, however its path is spelled.

Right now Tbunruiw::writePaths adds rosterPath(m_context.dataFolder, m_grade) whenever m_context.clientMode is set, and then always adds m_rosterPath. If the data folder is the program folder, perhaps spelled differently through a link, a trailing slash or "..", the same roster appears twice and gets written twice. Other saves compare folders in their own ways. One uses canonical paths, one uses a plain string comparison, and the names code has a private sameFolder. I'm moving that into recordfile as a shared sameFolder so each caller asks the same question, and here I only add the data folder when it is not the same as the program folder.

The shared helper has to return false when a path names nothing on disk or is empty. Otherwise two missing folders would both canonicalise to empty and count as equal, and the data folder would be dropped for the wrong reason. So a missing data folder still gets tried first, as it does now. The test covers links, trailing slashes, "..", distinct folders, a subfolder, missing paths and empty strings.